Text resources whose lines are mostly `key=value` are split as whole lines as soon as one line does not fit. That happens with a heading, a stray sentence, or `key: value` entries. Translators then see keys along with the text. Such files should be read as pairs, with the odd lines still offered as whole text, while URL-like lines stay plain lines.

Today `ClassifyLine` accepts only '=' as the separator, and `GuessLayout` returns Lines at the first Other line. So one heading like "Sobre o jogo", or a `jogar : Jogar` line, turns a file of pairs into whole lines. In KeyValues, `FindUnits` also drops every line that is not a pair. I'll make the classifier scan the run of key bytes, skip blanks, and accept '=' or ':'. A ':' directly followed by '/' or '\\' is rejected so that `http://` or `C:\` does not look like a key. The guess becomes a ratio: KeyValues when pairs make up at least two thirds of the non-blank, non-comment lines and there is at least one. Other lines are emitted whole in KeyValues.

A value such as `url: http://x` now becomes a unit. The reader should probably mark URL, path, MIME and dotted-name values as Technical. Tests should pin three things. A mixed '=' and ':' file with a stray line guesses KeyValues. A file that is mostly URLs stays Lines. Split units are trimmed on both ends, including the blanks around ':', and `url: http://x` yields `http://x`.